Relaying over a bound TURN channel on UDP currently builds a whole new buffer for each packet: the 4-byte ChannelData header is joined to the payload, and then the transport copies that buffer again into its send queue. The goal is for the UDP path to take the header and the payload as two separate pieces and still send one datagram, so the extra per-packet allocation and copy go away.

Right now UdpTransport::sendTo takes a single span. It records the offset and size in an Outgoing entry, appends the bytes to pending_, and flushes once queued_ or pending_ reaches its limit. A relayed packet therefore needs a fully encoded buffer built upstream before it ever gets here. For this transport the fix is small. I add an overload that takes a header and a body, sets o.size to the sum of the two, and appends both to pending_ one after the other. The result is still one Outgoing entry, so the receiver still gets a single datagram. The old single-span sendTo stays in place as a one-line forward with an empty header, so existing callers do not change.

There are other options, such as scatter-gather I/O at send time. But pending_ already collects bytes for the batched flush, so adding the two pieces in order costs nothing new. CoreOutput needs a transmitJoined hook whose default joins the pieces and calls transmit. The Agent overrides it to send to the UDP socket directly when there is one. TurnAllocation needs a way to return just the header, and only once a channel is bound. A test should check that the header followed by the payload matches wrap() with no padding. It should also check that a peer that only has a permission gets no header.